The "Stage matrix" window now has a "Further analysis" button that opens the analysis window on the stage model, and that window's "Back" returns to whichever window opened it. The random-walk GUI test still assumes the analysis window only comes from the results and always goes back there. It checks the start vector only against a Leslie table's analysis, and it treats unnamed parts Qt builds inside the new tables as program controls. The walk needs to follow both routes, check stage models correctly, and prove that it actually analyses stage models.

Today the walk's table of switches sends "Stagefrm" Command7 to "Stepsfrm" and Command8 to "Form1", and nothing else. It maps "Analysisfrm" Command1 straight to "ResultFrm". Closing the analysis window by its frame also sets the expected front to "ResultFrm". If the stage window's Command6 opened the analysis window, the walk would either not model the switch or would expect the wrong window after "Back". Either way it would report a false mismatch.

The fix follows how "Search steps" already works. `Expected` records `stepsFrom` when that window opens, and both its close and its back use that record. I add a matching `analysisFrom`, set whenever the front becomes "Analysisfrm". I give "Stagefrm" a Command6 entry that leads to "Analysisfrm". I leave "Analysisfrm" with no fixed switches, because its "Back" has no fixed target. `analysisOutcome` then sets the front to `analysisFrom` on Command1, and the close path in `closeFront` uses the same value. A fixed entry in the switch table cannot express "where it came from", so the record is the only option that fits.

The check on the start-vector controls has to know which kind of model is shown. The window exposes `model()`, `stageAnalysis()` and `analysis()`. When the kind is `ModelKind::Stage`, the stable distribution to compare against is the stage analysis's `stableDistribution`, not `stableAgeDistribution`. A typed start must be validated with the stage form of `MakeStartVector`, which takes the stages, that distribution, the typed text and the stage names. The refusal notice also gains a second wording, "This model cannot be analysed", beside the table one. Both wordings must count as refused, or the typed box being disabled would be read as a fault.

The stage view shows its matrices as `QTableView`s in tabs. A table view's corner is a button Qt builds with no object name. The walk collects every visible `QAbstractButton` as an offered control. It would then record a nameless entry it can never click on purpose, and coverage would look incomplete. I skip buttons with an empty object name. Every control of the program is named, so nothing real is lost.

Reaching the stage analysis is not enough on its own. Once there, the walk spends most of its moves inside the analysis window, one time in thirty closing it. Returning to the stage search is what keeps that path useful. So when the analysis came from "Stagefrm", a quarter of the time the walk leaves, half of those by the frame and half by "Back". That way both return paths get exercised toward the stage window. I also count "stage models analysed" when the switch goes from "Stagefrm" to "Analysisfrm", and add it to the totals that must be above zero. The test then fails if the random walk never takes the new route. The extra actions change what the walk draws, so I move the default seed to one I choose for this walk. `TARNVALE_MONKEY_SEED` still replays any other seed.

The window's own comment says "Back" falls back to the main window when the opener is gone. I still need to look at whether the walk can ever close "Stagefrm" while its analysis is open. If it can, the expected front would need that fallback too. The test should pin down four things. "Back" and the frame both return to the opener, for the results and for the stage window. The SAD option follows the stage model's stable distribution. A bad typed start on a stage model shows its message. Stage analyses are reached at least once.